The sources are not laid out consistently. Some short functions sit on one line, some long signatures wrap early, and lambdas passed as arguments are indented oddly. The whole codebase should match the project's formatter settings, including the perft helpers and the rules code. Behaviour must not change. The aim is that running the formatter leaves files untouched and future diffs stay clean.

In the perft code, Perft is a one-line body that just returns Count(oRules, nDepth). Inside Walk, the call to fn takes a lambda that builds the move text from SquareToNotation of nSrc and nDest, appending a PromotionLetters entry when bPromotion is set, and it passes nCount as the second argument. That call is formatted in the hanging style, with nCount aligned just after the open parenthesis of fn. The current formatter configuration probably wants short functions broken onto separate lines and lambda arguments to start on a fresh line after the open parenthesis. So I am reformatting: Perft gets a braced multi-line body, and the fn call opens with the lambda on its own indented line, followed by nCount.

The same pass has to cover the rules source and the constants header. OnBoard, Sign and IsWhiteClass get expanded bodies. TryCastling's signature gets joined onto one line, and the BlackKing condition gets re-wrapped. The trailing comment in MoveVerdict gets its spacing tightened. Nothing semantic changes, so the best check is that the existing perft node counts stay identical and that a formatter check passes cleanly.